When a run would write over outputs that already exist, the question about each one says how many more existing outputs follow, so the user can decide whether to apply the answer to all of them. That number is often too low. It drops for every file in the run, including files whose output does not exist yet. With a mix of new and existing outputs, the user may be told no others follow when some do. The count should drop only for outputs that really exist, so it matches what is still to be asked.

In PlanRun the loop keeps `existing`, which is probably the number of the run's outputs found to exist beforehand. For each entry it passes `std::max(existing - 1, 0)` to DecideExisting as AOthers and then decrements `existing`, whether or not the output exists. DecideExisting returns early when `QFileInfo::exists(AOutput)` is false, but the loop still spends one from the count after it returns. Each new output that comes before an existing one makes the number in `FView.AskExistingOutput` one too small. The joined output passes a fixed 0, which is right because it is alone.

The count should fall only once an output is known to exist, and DecideExisting is the only place that knows that. So I change AOthers into an `int& AExisting` meaning "outputs that exist and are still to be decided, this one included". After the exists check, DecideExisting sets it to `std::max(AExisting - 1, 0)` and passes the result to the dialog. The loop then passes `existing` directly and drops its own decrement. I could instead call `QFileInfo::exists` again in the loop, but that checks the same file twice, and the two checks could disagree if the file changes in between. For the joined output I pass a local set to 1 in the else-if initializer, so an existing joined file is asked about with 0 others. The header declaration and its comment change to match. I also merge the two anonymous namespaces at the top of the file into one, which is only tidying.

Edge cases: the `std::max` keeps the count from going below zero if the precount was low. A skipped or renamed output has still used its decrement, which is correct because it has been decided. A test should plan a run where outputs that do not exist come before two that do. The first question should report one other and the second none. An existing joined output should report zero others.